The test build of the btree extension exposes only the core tree type. The new BTreeMap surface is compiled in, but the test module never makes it available. Tests therefore cannot create a BTreeMap or use the introspection helpers on one. The test module should expose BTreeMap as well.

Under BTREE_TESTING, the module init creates the `_btree_test` module, adds its own type, and returns. Nothing registers the other surfaces compiled into the same test binary. The standalone btreemap module has its own PyInit, but that is compiled out under BTREE_TESTING. So in the test build BTreeMap cannot be reached from Python, and the type is probably never readied either. I want one hook, declared in the testing branch and implemented in the introspection code, that adds those extra types. This keeps the core init from depending on btreemap headers. Later surfaces can then hook in at the same place.

The call has to come after the existing setup succeeds. On failure it must drop the module with Py_CLEAR, so that init returns NULL with the exception already set, matching how the earlier failure paths release the module. Tests should check that `_btree_test.BTreeMap` exists, that it is registered as a MutableMapping, and that `introspect_tree_arg` accepts it.